The UI control-construction helper has an awkward, position-centric name, and the shell layout code keeps its own hand-written copy of the same field-by-field construction. I want one clearly named shared helper that every dialog template and the layout code use, so control creation reads consistently and lives in one place.

Today ui::controlAt builds a ControlSpec from an id, kind, rect and optional text and leaves the other fields at their declared defaults. The actuator, DTC list and self-test templates all call it. The layout namespace's control() duplicates that body: it assigns id, kind, rect and moved text by hand. The name controlAt suggests the placement is the point, when it really sets identity, kind, place and text. The duplicate means any future default or extra field would have to be kept in step in two places.

I'll rename the helper to makeControl, reword its comment to match, update each template call site, and have layout::control forward to it instead of being removed, because its callers probably remain. The signature stays the same, so call sites only change the name. Other callers of controlAt still need a look. Tests should confirm that the built templates keep the same ids, kinds, rects and text, and that flags set after construction still apply: fullRowSelect on the list, and readOnly and multiLine on the detail edit.